Entering type A observations today means typing their count into the page first, and only then opening the observation grid. Users want to paste a column or row of readings from the clipboard, or type them straight into a first grid, and have the count follow from what arrives. They also want to see the mean, standard deviation, standard uncertainty and degrees of freedom of the source update while they edit the panel, not only after evaluating.

Right now SourcePage offers only "enter values" and "count" for observations. The command side rejects an empty count before it opens the dialog, so nothing can be pasted or typed until the user guesses n. The page needs a paste button that emits a request of its own. It also needs an InputEdited signal, fired whenever a field or choice changes, whether by the user or by showing a source, so the command side can recompute figures. Two new show methods let the commands push the count back onto the page and put the figures text into a label under the name and unit. I keep the page passive: it only emits signals and shows what it is given, and the parsing and arithmetic stay in SourceCommands.

Edge cases are an empty count, which should offer a first grid of at least ten slots; bad counts such as "abc" or "0", which must still be refused; and pasted text that mixes comma and point decimals with tabs and CRLF. A test should show that the count becomes 4 by each route, pasting on the page, pasting in the dialog, reading a file, and typing into the grid, and that no message appears.